Each options-file section keeps its normal and hot colours, font colours, gradients, glow, transparency and image percent twice: per state in Props, and again as flat copies on the section. Every reader, writer and filter has to keep the two in step, and filters already skip sections where they disagree. Each section should hold these values in one place only.

Today FilterSections runs FilterState over every state in Props. Before that, it checks whether the flat Color, FontColor, HotColor and HotFontColor equal Props[0] and Props[1]. If they do, it writes the filtered colour, font colour, gradient array and glow back into the flat fields. The TRANSPARENT section that gets appended has no such copies, so it keeps its stale flat values. That comparison is only a guess that can drift. Keeping a second copy in step with Props is the real problem.

Once the flat fields are gone from TsGeneralData, the filter only has to walk Props, and the sync step and the comparison both go away. The loader's CopyFlatFields and CopyNormalIntoHot, and the per-state reading, also have to change. Any other code that reads g.Color, g.HotColor and the rest needs a look too. The tests should check that the normal and hot values come through Props[0] and Props[1]. They should do this both for skin sections and for application sections, including one-state sections whose hot state repeats the normal one.